The CTP end-to-end tests, like the Kingstar and XSpeed ones, each spell out the same boilerplate. One piece builds a broker fault that fails the next request of a kind. Another scans the captured output for passwords and checks the masked TradePwd=***. A third locates trademgr beside the test binary, with a Windows/POSIX name split. A fourth checks that trademgr's transcript holds a list of lines in order. When a copy drifts, the tests diverge quietly, and adding a new plug-in means pasting it all again. I want the CTP tests to share these checks with the other plug-ins and keep exactly what they assert today.

Today the CTP test file does four things by hand. SessionScript takes OutputLock, walks Output(), expects neither "123456" nor "654321" in any line, and expects at least one line to contain "TradePwd=***". ScriptedErrorArrivesWithItsText fills an sb::Fault with type error, kind order_insert, count 1 and error_id kErrNoFunds, then hands it to broker_->add_fault. BrokerModePrintsTheWholeSession builds the trademgr path from module_path(), cutting at the last slash or backslash. It then finds each expected line at or after the previous match and fails with the offset and the full output.

The Kingstar and XSpeed files repeat the same blocks almost word for word, and the shared plugin_e2e.h header is the natural home for them. The fault and the password check need broker_ and the captured output, so they belong on the PluginEndToEnd fixture as FailNext and ExpectPasswordsHidden. The password check can be static because it reads only the captured transcript. TradeManagerProgram and InOrder are free functions in yz::test, because the trademgr tests are plain TEST cases, not fixture tests. FailedSteps also goes there for the Kingstar and XSpeed scripts. The CTP file does not use FailedSteps.

I make InOrder return a gtest AssertionResult rather than assert inside itself. An ASSERT inside a helper only returns from that helper, so the test would keep running. With ASSERT_TRUE(yz::test::InOrder(...)) at the call site, the test stops on the first missing line. The failure text is kept the same: the offset, the missing line, and the whole output. InOrder takes a span of const char* const, so it accepts the local array here and XSpeed's per-case c.lines; how that member is declared still needs a look. Starting each search at the previous match offset, not after it, is how the current check behaves, so I keep that.

In the CTP file, plugin_e2e.h now carries the yz/platform/file.h include, so that include goes. The path.h include probably stays because other code in the file may still use it. That is worth checking; the Kingstar file drops its path.h include. The plugin_e2e.h include moves to the top of the include block. The trademgr test's direct checks that "123456", "654321" and the authentication code are absent from the output stay as they are. Those checks run against the child's output, not the captured log.

No new test is needed. The existing tests pin the behaviour: both CTP passwords stay hidden and the mask still shows up. The no-funds error still arrives as err -1 with the text "资金不足". trademgr's transcript still holds every line in order.